Loops and expressions that do plain integer arithmetic and comparison run slowly. Every `+`, `-`, `*`, `<`, `=` and the like between two integers goes through a full native call, and every infix lookup and set-word assignment walks the context chain in the general way. These are the commonest operations in user code, so the overhead dominates tight loops. I want integer-with-integer infix operations to be noticeably cheaper, with exactly the same results as today, including 64-bit wrap-around on overflow. Other operand types and other operators must behave as they do now.

Right now `eval_expression` finds the operator word after each term with `resolve_from(g_current, fold_of(next))`. If the operator's record has at most two cells, it builds a two-element argument array, evaluates the right term into it and invokes the native. For something like `i + 1` or `n < 10` that means a full `invoke_function` on every step, even though the work is a single machine operation. `assign_set_word` does the same kind of current-context lookup with `resolve_from(g_current, ...)`.

I plan to add a short path inside the two-cell branch, entered when the left result is an Integer. I evaluate the right term first. If it is also an Integer, a helper, `integer_infix`, compares `op->native_row` against the rows of add, subtract, multiply, lesser?, greater?, lesser-or-equal?, greater-or-equal?, equal? and not-equal?. It looks those rows up once through function-local statics with `find_native_row` and computes the result directly. Add, subtract and multiply work on uint64_t and cast back, which gives the same two's-complement wrap the natives give without signed-overflow undefined behaviour. Comparisons use the signed values. Division, remainder and anything else return false and fall through to the native, so divide-by-zero handling stays in one place. When the right operand is not an integer, or the helper declines, I call `invoke_function` with the args I already hold rather than evaluate the right term again. That matters: evaluating twice would repeat side effects. After either route I reread `s = series_of(block)`, as the rest of the loop expects, since evaluation may have changed the block.

I keep the dispatch keyed on native rows, not on comparing function pointers or names. Rows are what the natives table already identifies, and a user who rebinds `+` to their own function gets a different record. That record has a different row or isn't native at all, so the check in the loop (`slot->type != TypeCode::Native` → return) and the row match keep user overrides honoured. I also swap the `resolve_from(g_current, ...)` call sites for `resolve_current`, a thin wrapper declared in the context header. It gives one place to make current-context lookup cheaper. The header, the help native and `resolve_from_current` move to it as well.

Tests should pin down several things. Integer results at the edges: max-int + 1 wraps to min-int, and min-int - 1 and large products wrap the same way the natives do. Every comparison should be checked both ways, including equal and not-equal. Mixed integer/decimal operands must still go through the native. Division by zero must still raise its error. The right-hand expression should be evaluated exactly once, even when it is not an integer. Redefining an operator should bypass the short path.